Today the encoder transforms each block column and then walks the three quantized blocks again in a separate pass to build their coefficient words. The block transform should produce those words itself, alongside the zig-zag coefficients. Then the band loop does one call per block column, and the vectorised transforms can compute the words while the coefficients are still hot.

Right now BandSymbols takes both a BlockTransform and a separately chosen CoefficientWords function. For every block column it calls transform into `blocks`, then loops over kComponents calling coefficientWords on each 64-value slice to fill `words`. EncodeStreaming picks the two functions independently with ChooseBlockTransform and ChooseCoefficientWords, and threads both through every BandSymbols call, including the second pass that rebuilds a band's symbols. I want the BlockTransform signature to take a `uint32_t* words` output as well, with words[0..191] matching out[0..191]. The portable transform can simply call CoefficientWordsPortable on each of its three quantized blocks. The sse2 and avx2 TransformBlock implementations also need to fill the words, which I still have to write in their files.

Then BandSymbols drops its coefficientWords parameter, and EncodeStreaming stops choosing one. The header comment and all four declarations change together. The block transform test should poison `ourWords` with 0x55 and check each word against the portable result, so any SIMD path that skips a word fails.